The command table can only be searched by op, not by the byte a board program holds. A new `sim` subcommand must run saved programs instruction by instruction, so it needs to turn each opcode byte into its command. Bytes the table does not know, such as the unused gaps or 0xFF, must come back as "no instruction" and never as a wrong row.

Today the table gives `commandTable()` for walking every row and `command(Op)` for finding a row from its op. Nothing goes the other way, from a raw byte such as one read from a download stream to a row. The simulator will probably also need each row's effect, so each Command gains an effect field, and a byte lookup is the natural partner. I declare `instruction(std::uint8_t)` returning a pointer, null when the byte matches no row. I prefer a pointer to an optional copy because callers can then compare identity with the table row. The label and remark rows report opcode 0, and 0x00 is in the unused set, so the lookup must only consider instruction rows and must never hand back the label or remark row for a zero byte.

The existing test already loops over instruction rows and checks opcodes are unique. In that loop I add a check that looking up each row's opcode gives back the address of that same row. I also add 0xFF to the list of unused opcodes and assert the lookup gives null for every entry there, 0x00 included. The loop body then has two statements, so it needs braces.